The workspace controller holds every one of its own registrations directly. That means the workspace-list observer, the app activate, terminate and launch notifications, the space, screen-parameter and wake notifications, the Accessibility window observer, the focus observer, and the bookkeeping of which pids and windows are currently observed. Each of these needs setup in the constructor and teardown in the destructor. The controller is already large, and this wiring hides what it actually does with each event. I want all of that listening to live apart from the controller. Behaviour must stay exactly the same, and late callbacks must still never reach a controller that is gone.

Today the constructor runs seven observe* helpers. Each stores a Subscription member wrapped in lifetime.guard: workspaceEditObserver, activationObserver, terminationObserver, launchObserver, spaceObserver, screenParametersObserver, and a vector of wakeObservers for didWake and screensDidWake. The constructor also owns windowObserver and appFocusObserver as unique_ptrs and assigns their callbacks. The destructor resets every token by hand and nulls the two callbacks. rebuildWindowObserver and runningManagedFocusPids keep observedPids, observedWindows and observedFocusPids so that an observer is re-registered only when its set actually changes. None of this is the controller's real business, and it is spread across four files.

I'll move the registrations, the two AX observers and that diff bookkeeping into one member, observers, of a type ControllerObservers. The controller hands it the queue, and a sources bundle made of the manager, the applications and screens platform pieces, and the freshly made window and focus observers. It also hands it sessions, appController, and a struct of handlers. Those handlers are just the existing reactions. The workspace-edit one is split in two: an immediate mark that sets paneCachePruneDue, and a separate list-change handler. The old code set the flag synchronously and then posted handleWorkspaceListChange to the queue, because the manager notifies before the list changes. Passing queue to the new type suggests it keeps doing that post. That is the one ordering detail I must get right, and I'll keep the comment explaining why the mark happens now. The activation handler keeps its stage.maybeRefresh call when sessions is non-empty. The focus callback no longer receives a Pid, and the controller just calls handleFocusedWindowChanged.

I considered simply grouping the Subscription members, without extracting a type. That would leave the rebuild and diff logic, plus the focus-pid computation, inside the controller. Extracting a type lets the destructor shrink to cancelling its own deferred work, because each part now ends its own registrations. handleAppLaunched calls observers.rebuild() in place of rebuildWindowObserver. The sameWindows comparison stays on the controller for now. Whether the new type uses it, or a copy of it, needs a check.

Lifetime is the edge case I care most about. observers is declared after fullScreen and before lifetime, so it is destroyed after lifetime. Its handlers capture this and are no longer wrapped in lifetime.guard at registration in the controller. So its destructor must unsubscribe everything and clear the AX callbacks itself, and any work it posts to the queue must be guarded or cancelled, or a late post could hit a dead controller. Member order also matters at construction. observers is built after sessions, appController, stage and fullScreen, so the references it captures are valid. The window and focus observers are now created through makeWindowObserver(env) inside observers' initializer, which means they are no longer made before notice and the other members. I need to confirm nothing in between depended on them existing early.

Other changes follow. In the header, drop the unique_ptr AX members, the registration and observation sections, the observe* declarations, rebuildWindowObserver and runningManagedFocusPids, and include ControllerObservers.h. The implementation file that held the observe* bodies loses them, and its header comment gets updated. This file now includes platform/Applications.h and platform/Screens.h, because it dereferences env.platform.applications and screens directly.

Tests should pin down several things. A workspace edit sets the prune flag at once and runs handleWorkspaceListChange only on the next queue turn. Activation with sessions present triggers a stage refresh first. Both wake notifications reach handleWake. Rebuild re-registers the window or focus observer only when the pid or window set changes. And after the controller is destroyed, firing any platform notification or AX callback does nothing.